The Windows and POSIX fault guards each carry their own copy of the per-thread guard table: the fixed-size array, the lookup the fault handler uses, the claim logic that reuses a released slot or appends a new one, and the hand-back when a thread ends. The copies differ only in how two thread identities are compared, and they have already drifted in their comments. I want one shared table that both platforms use, with the same behaviour as today, so a fix to claiming, lookup or release only has to be made once.

Right now this file keeps an array of `std::atomic<ThreadGuard*>` of size `kMaxGuardedThreads` plus a `gGuardCount`. `findGuard` scans the first `min(count, kMaxGuardedThreads)` entries for a guard whose `owner` matches the thread id. `claimGuard` first tries to take a released guard with a compare-exchange on `owner` from 0. If none is free it bumps the count and returns null once the index reaches the limit. Otherwise it allocates a `ThreadGuard` that is never freed and publishes it. On thread exit, `ThreadResources` clears `active` and sets `owner` back to 0. The POSIX file has the same code almost line for line, except that it compares owners with `pthread_equal`.

That duplication is the whole problem. The logic is subtle. The handler must not touch thread-local storage, guards must never be freed because a handler could still be reading one, and a slot is reused only through the owner compare-exchange. Two copies of rules that subtle will drift. I will move the table into a shared header as a class template over the guard type and an equality functor for the owner type. Windows passes `std::equal_to<DWORD>`, so this file now needs `<functional>`. POSIX passes a small functor that wraps `pthread_equal`. The table exposes `claim(self)`, `find(thread)` and `release(guard)`. The caller supplies the thread id, which keeps `GetCurrentThreadId` and `pthread_self` out of the shared code.

I considered sharing only the scan and leaving claim and release per platform. That would still split the invariants across files, and release especially has to stay paired with claim. The template only asks the guard type for an atomic `owner` and an `active` pointer. Both platforms' guards already have these, even though `active` is a `void**` to the `__builtin_setjmp` buffer on Windows and a `sigjmp_buf*` on POSIX. So release can clear `active` and then zero `owner`, the same order as today. Clearing `active` first means a thread that claims the guard next never sees a stale jump target.

The table is a global that the fault handler reads. I declare it `constinit` so it is constant-initialized, with no dynamic-initialization order to worry about if a fault arrives early. The template therefore needs a constexpr-constructible layout: an array of atomics and an atomic count. The edge cases need to keep working exactly as now. The count can run past the limit because `fetch_add` keeps increasing after the table is full, so lookups must still clamp to the limit. A claim on a full table returns null, and `threadGuard` already copes with a null guard. A lookup for a thread that has no guard returns null, and `onException` treats that as unguarded.

The out-of-line `callArmed` helper leaves this file's anonymous namespace along with the table. Whatever arms a guard on Windows has to be checked so that it still keeps the jump buffer in a frame with nothing for the jump to skip. The `<algorithm>` include may no longer be needed here and is worth a look. The POSIX file switches to the shared table in the same way.

A test of the shared table should cover several cases with a plain guard type and integer owners:
- a claim returns a guard that `find` locates for the same owner and not for another owner;
- after release the guard is reused by the next claim rather than a new one being allocated;
- `active` is cleared on release;
- once the limit is exhausted, a claim returns null while existing guards remain findable.